When neither $XDG_RUNTIME_DIR nor the /tmp fallback folder is private to the current user, the single-instance code still puts its lock and socket in the fallback folder, which another user may own or be able to open. The app should never share its lock or socket that way. If no private folder is available, each start should simply run as its own first instance.

RuntimeFolder uses $XDG_RUNTIME_DIR only when PrivateFolder accepts it. Otherwise it builds /tmp/tessary-<uid>, calls PrivateFolder on it, ignores the result, and returns the path anyway. So a fallback folder that fails the check still gets the lock file and the socket. I want the fallback returned only when PrivateFolder succeeds, and an empty string otherwise. I could refuse to start or try other folder names, but running unguarded is the least surprising: the user gets a working app, just without the single-instance behaviour.

An empty folder breaks the rest of the class, though. SocketPath and LockPath would resolve to "/name" and "/name.lock", so both CreateInstanceLock and SendRequest have to check for the empty case first. SendRequest then returns false, so the caller starts its own copy. IsFirst is tied to lock_fd_, and an unguarded start has no fd, so I'll keep a separate first_ flag. CreateInstanceLock sets it on both paths and uses it for its early return. The test makes the fixture's folder, probably the one $XDG_RUNTIME_DIR points at, mode 0755. It then checks that RuntimeFolder does not return that folder, and that any folder it does return is owned by us with mode 0700.